A stored run whose fill starts shallow, at 0.68 m, inside a project whose own heights start at 2.42 m, does not calculate cleanly today. The user probably gets a complaint that the height is below 1 m, or a listing whose load case for 1 m of fill shows nan or inf instead of numbers. The run should calculate from its own first height without extra messages. The listing should show the cases at 0.68, 1.68 and 2.68 m in the user's decimal separator, and every figure should be a real number. Shallow runs are ordinary data and must not break the report.

The program test file already has one end-to-end scenario, AbreCalculaYCierraUnaObra. It starts the Programa, opens a project through the Ingeniero helper and the MnAbriFichero action, and checks that nothing unexpected reaches `ingeniero.otras`. Nothing covers a run whose stored heights differ from the project's, least of all one whose first height is under 1 m while the project's first height is well above it. That mix is where the calculation probably goes wrong. The project supplies a first height of its own, so the run's 0.68 m probably gets judged against the wrong rule, or load case 8, which takes the loads of 1 m of fill, ends up evaluated from a value that yields nan or inf.

The calculation fix is in other code, and I still need to look at where the run's heights and the project's are reconciled before load case 8 is built. Here I want a regression test that drives the real program: open, pick the run, calculate, and read the listing, so that a fix in the engine or in capture gets checked end to end.

For the data, I could add a new fixture file. I'd rather derive it from obra_coma.dvk, which the existing tests already trust. The project file is a sequence of 128-byte records. Each record is a 2-byte little-endian length, then the text, then zeros. A small helper, PonRegistro, rewrites record n (counting from 1) with a text of its own. I set the project heights in records 13 and 14 to "2,42" and clear record 15. For the run, its block offsets 46, 61 and 62 map to records 60, 75 and 76, and I set them to "0,68", "2,68" and "1,00". I write the result into the test's temporary folder as somera.dvk. This keeps the scenario readable in one place and avoids a binary fixture that drifts from the real format. The comma fixture fits because the texts use commas.

To select the run, I click into the edTramo combo's line edit, type the first item's text, and tab away. That follows the user's path, so the leave checks run, rather than setting the combo programmatically. I wait for the window to be active first, because focus handling depends on it. Only then do I assert that mnCalculaTramo is enabled and trigger it.

There are a few edge cases in the assertions. The decimal separator in the listing follows the user's locale, so the heights are matched with a regex that accepts either separator, "0[.,]68 m" and the like. The search for nan and inf uses word boundaries and is case-insensitive, so it catches "NaN" or "INF" but not words that merely contain those letters. I also assert exactly one listing, so a second, failed attempt cannot hide among several, and the QRegularExpression include is needed for the regexes.

The test pins down that no other message is shown and that the listing lacks "inferior a 1 m". It also checks that the listing contains "1 M TIERRAS", which shows load case 8 is present and not silently dropped, and that all three heights, 0.68, 1.68 and 2.68 m, appear. Each height is reported on failure, so a missing step is easy to name.